Erasing a source lets the projection runtime resume before the erasure is finished at rest. A projection commit or dispatcher snapshot can then keep the checkpoint from truncating the write-ahead log. Erasure also waits on, or fails over, the embedding backlog. The projection should stay stopped until the erasure is complete at rest, without waiting for embeddings.

Right now `erase_source` calls `freeze_projection_for_erasure`, which drains the runtime with a 30,000 ms budget and sets it frozen. When no embedder is available it instead waits up to 30 s for idleness and otherwise fails with SchedulerError. The code then calls `unfreeze_projection_after_erasure` as soon as the writer transaction returns, before `complete_erasure_at_rest`. In that gap the runtime can commit again, or a dispatcher snapshot can pin log frames, so the checkpoint inside the completion step may fail to truncate.

I could simply move the unfreeze call below the completion step. But the function has several early returns, and each would need its own call. I'd rather have the freeze return a pause object and keep it in a local, so the runtime resumes whenever the function leaves, on any path. The pause also should not wait for the embedding backlog. It fails with ClosingError if the engine is closing. `purge` has the same bracket and needs the same treatment. A test should show that a projection commit queued during an erasure lands only after the log is truncated. It should also show that erasure with pending vector work and no embedder neither stalls nor fails.